Several classes repeat the same pattern by hand: a mutex next to one or more reference-counted properties, with each getter and setter doing its own lock-and-copy. This is noisy, easy to get wrong, and ties unrelated fields to one lock. We want one consistent thread-safe property idiom used across these classes.

Today the window-backed offscreen context holds one `mPropertyGuard` that covers the pixel format, the GL context, the target rect, the window and the view. Every accessor takes that lock just to read a single field. The same hand-rolled mutex-plus-`RefPtr` pattern appears in the CGL-backed context, the base class's `mLock`, and the render-texture classes. I'm switching to the shared `LockedProperty<T>` wrapper so each object property carries its own locking. Only the plain `CGRect mOpenGLTargetRect` still needs an explicit mutex, so I'm renaming that mutex `mTargetRectGuard` to make clear what it protects.

There is one behaviour difference to watch. The old `createOpenGLContextAndSetToOpenGLView` checked `mOpenGLContext` and read the format under one lock. Now these are two separate reads. Two callers racing could each create a context, with the later `set` winning. That is probably acceptable, but it deserves a look.

The raw-pointer getters like `openGLContext()` return `get().get()`, which drops the temporary reference. I'm noting that the value is set once and held for the object's lifetime, so the borrowed pointer stays valid. `dealloc` and the implementation files need matching updates. Tests should confirm that the getters still return what initialization stored.